The HTML code keeps three separate copies of its ASCII lowercasing and case-insensitive comparison helpers: in the links code, the CSS URL code and the tokenizer. These should become one shared definition, so that all three parts agree on how names are matched and a fix only has to be made once.

Right now the links code defines its own AsciiLower and EqualsIgnoringAsciiCase in an anonymous namespace. The CSS URL code and the tokenizer have their own copies too. All three AsciiLower bodies are the same. The links version of EqualsIgnoringAsciiCase uses std::equal with a lambda, while the other two loop by index. All of them lowercase only the text side and compare it with a word that is assumed to be lowercase already. The behaviour matches, but nothing keeps the copies from drifting apart. I plan to move both helpers into a shared html/Ascii.h header, include it from each of the three files, and delete the local copies.

The shared versions have to keep the exact contract: only A through Z are folded, the size must match, and the second argument is expected to be lowercase. Otherwise callers' results would change. In the links file, the algorithm include is probably still needed for other code, so I need to check before dropping it. A test should pin down that mixed-case attribute names and tag names still match, and that non-ASCII bytes are not folded.